The descriptor-exhaustion tests that fork an endpoint into a child process give false failures under UndefinedBehaviorSanitizer. That sanitizer checks each polymorphic type the first time it sees it, and the check goes through a pipe. Once the child has used up all its descriptors, it cannot open that pipe, so the sanitizer reports a fault that does not exist. The tests should pass under the sanitizer the same way they pass without it. Before the descriptors run out, the child should already have gone through every code path the test later drives.

Today the child lowers its descriptor limit and calls `start` once. It keeps the result as `Started{std::shared_ptr<void> endpoint, address}`, and on the stop request it resets that pointer and exits. Releasing the shared_ptr runs the endpoint's destructors, and some of them probably touch polymorphic types the sanitizer meets there for the first time. The same goes for the accept and connection path. Nothing exercises the endpoint until the test has exhausted descriptors, so the first serve and the final stop both happen without a free descriptor, and the sanitizer's check fails.

My plan has three parts. The child starts the endpoint, stops it, and then starts it again for the test, so the stop path has run once while descriptors are still free. The test side lets the endpoint serve one full client exchange before exhausting descriptors. It then waits until the child's thread count (read through `threadsOf(child.pid())`) falls back to its earlier value, which means the connection thread has finished its whole life. For that the header needs a `pid()` accessor. On the stop request, the child stops the endpoint and calls `_exit` without running destructors, so types the sanitizer has not met yet never come up.

Because of that, an owning pointer whose release does the stopping no longer fits. I am changing `Started` to hold a `std::function<void()> stop`, where an empty function means the endpoint failed to start. The call sites in the control-socket and HTTP-server tests have to return lambdas that capture the shared endpoint and call its `stop()`. The example at the top of the header must change as well.

Some edge cases matter. The first start may fail, in which case the child skips its stop and just tries again. The second start decides the "+address" or "-" hello. The test should show that the warm-up exchange returns `client.answer`, that the thread count settles, and that `child.stop()` returns 0. I am also adding the log text to that last assertion so a failure is easier to diagnose.